RefreshCoalescer's Timing enumerators, AfterPendingTimers and BeforeTimers, are capitalised, while the rest of the project names enumerators in lower camel case. Rename them to match that convention so the code reads consistently. Behaviour must stay exactly the same.

RefreshCoalescer has a Timing enum with two values. AfterPendingTimers runs the refresh on a zero-delay timer of its own. BeforeTimers runs it on a posted call, which the event loop delivers before it fires timers. The constructor defaults to AfterPendingTimers, and schedule() compares against it to decide whether to just start m_timer. The only trouble is the spelling: these enumerators are capitalised, unlike the lower-camel-case names used elsewhere. I will rename them to afterPendingTimers and beforeTimers in the enum, in the default argument and in the comparison in schedule(). The comments and the logic stay as they are.

Any code that names the old enumerators will stop compiling, so I need to update every use. The parameterised test instantiation and the ordering test's row table both list both values and need the new names. The inspectors that are moving onto a shared base may construct a coalescer with an explicit timing, so I should search the project for both old names. No new test is needed. The existing ordering test already checks that afterPendingTimers refreshes after an earlier zero-delay timer and beforeTimers refreshes before it, so it still covers the behaviour once renamed.